The EXIF reader now reads video files (.MP4, .MOV, .M4V, .3GP): it walks their movie boxes, and for a video it can also take the camera and date from a Sony clip's XML file placed beside it. The fuzz target does not cover any of this. Its last extension slot still reads as an ISO image, and it never feeds bytes to the Sony XML parser. The fuzzer should exercise both new paths so that malformed input to them gets found.

Today the fuzzer takes the last byte of the input and uses its low three bits to pick a position from kPositions. It then reads the bytes through small blocks with PositionSelonContenu, and again through the historical reading by extension alone. The eighth slot repeats kPositionISO. Videos now have their own position, kPositionFilm. With the extended formats it is read like kPositionISO, but PositionSelonContenu sends it to kPositionAucune unless the first bytes are an ISO base media or QuickTime box. That first-bytes check is a branch of its own, separate from the movie-box walk, so it needs fuzzing. The duplicate ISO slot is the cheapest one to give up: slot 4 still reaches kPositionISO, and every other slot keeps its meaning. The historical reading probably does nothing with kPositionFilm, because it is negative and is not JPEG or RAF. That is harmless.

The Sony XML reader comes in as a separate parser, and file-based reading would never reach it from here. So I call LireXMLSonyOctets directly on the whole input as a QByteArray and throw away the TValeursXMLSony result. I only do this when the first byte is '<'. That keeps most inputs on the binary paths, and XML seeds still steer the fuzzer toward the parser. The guard is safe because an empty input has already returned early. The header comment needs to mention videos and the XML reading, and the file must include XMLSony.h. What the fuzzer pins down is that neither reader crashes or reads out of bounds, whatever bytes it is given.